Saving the configuration deletes each profile's "rules" key and writes it again from scratch. A service that holds a rule key open while it reads its settings is left with a handle to a key that no longer exists. Saving should leave exactly the right rules in the store. Rule keys that still exist should stay in place and only change their contents. Whatever no rule writes any more should be removed, and a failed removal should show a clear box.

Today `SaveConfiguration` queues `batch.DeleteTree(rulesKey, rulesKey)` and then writes every rule below "rules" again. The outcome is correct, but the keys are destroyed and made anew, so a reader that opened "Rule 0" earlier holds a dead handle. Instead I build the rule writes into a separate batch first. I collect the exact key paths and value names it sets, walk the stored tree below "rules", and queue deletions only for what is stale. A stored value the batch does not set is deleted. A subkey the batch does not write, including one that differs only in case, goes with everything below it. Keys that stay are entered recursively and never deleted. After the deletions I append the wanted writes, so all-or-nothing still holds within one batch. This needs `DeleteValue` and `Append` on `SaveBatch`.

Every deletion reports the rules key path, which is why the header comment says a failure below "rules" names that key. I also need to check that the code that reads the stored tree before saving produces a failure box and that the count of boxes stays one. A test should seed a stale value, such as an extra "Mask" in "Rule 0", and an extra rule key. It should then confirm that the saved tree matches exactly, and the fixture should reset the scripted boxes between tests.